In the distributed wheel, the metrics never use the AVX2 kernels, even on processors that support them, so analysis runs slower than it should. The build should pick the fastest kernel form the machine supports. Tests also need a way to check from Python which form is actually in use.

Right now available_kernels() starts with the plain and portable kernels, adds sse2 on x86_64, and adds avx2 only when __builtin_cpu_supports("avx2") says yes. production_kernels() then takes the last entry. With the wheel's toolchain, that compiler runtime check answers no to every feature, so production quietly falls back to sse2. I'll ask FFmpeg instead: av_get_cpu_flags() & AV_CPU_FLAG_AVX2. FFmpeg is already linked, and its check covers both the processor and whether the system supports the wide registers. I'm not going to write my own cpuid/xgetbv probe when a tested one is already available. The libavutil/cpu.h include needs extern "C" around it.

A silent fallback like this should fail a test rather than go unnoticed. So I'll add kernel_form(), which returns production_kernels().name ("avx2", "sse2" or "portable"), and expose it to Python as metrics_form. A test on an AVX2 machine can then require "avx2". It has to skip or adapt on processors without AVX2.